Saving an analysis archive is slow. Its working files get forced to disk even though only the packed archive needs to reach it, and reading entries back goes in small pieces. Make save and load faster. Sweep and tail WAV entries must stay byte-identical to what RefCountedAudioBuffer::WriteToFile produces, so existing archives and readers remain compatible.

Today WriteInfo writes through a buffered FileOutputStream and calls flush, which in JUCE syncs to disk. That is wasted work for files in the scratch working folder, because only the final archive has to be durable. I plan to write scratch files in a single unsynced call. I will also write sweeps and tails directly as 32-bit float WAV through the same float WAV writer, instead of building an intermediate buffer file. ReadEntry hands the raw entry stream to CreateFromStream. The WAV reader asks for a few kilobytes at a time, so I will wrap the stream in a larger BufferedInputStream.

The risk is that writing entries directly changes the bytes on disk: the header, the padding or the sample format. The existing archive test already checks entry names, channel counts, sample rates and lengths. I will extend it to write one sweep (step 2, sweep 1, channel 1) and one tail (step 0, channel 0) through WriteToFile to a reference file. Each entry read from the saved archive must match that reference byte for byte. Then I remove the reference file.